The wet-curing page test file does not follow the project's agreed code formatting. Long QCOMPARE lines run past the line-length limit. Continuation lines line up under the opening parenthesis instead of using a plain indent. The streamed QTest data rows put several string literals on one line. Because of this, running the formatter over the tests rewrites this file and buries real edits in layout noise. Please bring the file in line with the formatter's output without changing what any test checks, so later formatter runs leave it alone.

This file is the Qt Test suite for the wet-curing page. It covers recalculation on typing, the first example filling every label, the decimal input rule, the own-variant panel, restoring it at start, error reporting and unwritable settings. The behaviour is fine. The layout is the problem. Several QCOMPARE calls carry a long Polish caption literal such as "--- Wersja mniej słona  według Fendra-----------------" on the same line as the call, which pushes the line past the limit the rest of the code keeps to. Where the code already wraps, as in the unwritableSettingsOnSave comparison against "Unable to write to %1", the continuation is aligned under the opening parenthesis. The formatter instead wants a fixed indent.

The _data functions have the same issue. Rows in typingRecalculates_data and decimalInputRule_data chain several string literals with << on one line. The formatter puts each string-literal operand on its own line, aligned under the first <<. It keeps mixed operands such as "1" << 0 << "76 - 80 g" together. So I'm reflowing those rows to that shape rather than inventing my own grouping. That includes the short decimal-rule rows like ",5" << ",5", which fit the width but still get split.

I'm running the formatter over the file rather than hand-editing it toward some nicer layout. The goal is that a later run produces no change at all. Any hand choice the tool would undo just brings the churn back. The other test files being tidied alongside this one follow the same rules, with a four-space continuation and a space before brace initialisers like QStringList {…}. Keeping this file consistent with them matters more than my own taste. For the IniFile readString comparison, the formatter breaks straight after "QCOMPARE(" because even the wrapped first argument is too long otherwise. That looks odd, but it is what the tool gives, so I'm keeping it.

The main thing to be careful about is the literals. None of them may change: not the double spaces inside "4 razy  60 ml/kg" or "słona  według", not the run of dashes, and not the Polish letters. The reflow only moves whole tokens between lines and never splits or joins a literal, so the compared text stays byte-for-byte the same. The line length of literals with non-ASCII letters may be counted in bytes rather than characters, which probably explains why some wraps land where they do. That is another reason to trust the tool's output over my own eye. Comments such as "// still the 2 kg text" stay attached to their lines.

Nothing outside this file depends on its layout. Test names, data tags such as "2,5 kg, 4 days" and column names are untouched. The QTest data-driven machinery sees exactly the same rows in the same order, so the set and order of test cases does not change.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same test and row names. A second formatter run over the file should then report nothing to change, and that is the real point of the exercise.